The MSZIP tests carry their own copies of things other parts of the project also need: a zlib-based way to build real MSZIP folders, a xorshift random source, and generators for deterministic test data. The benchmark has its own compressor and corpus, and the package tests have their own pattern bytes. These copies drift apart, for example in deflate settings and data shapes. I want the MSZIP tests, the benchmark and the package tests to draw on one shared source of sample data and folder building, so all of them exercise the decoder on the same inputs.

Right now the MSZIP test harness declares CompressFolder, which splits data into 32768-byte pieces and deflates each with zlib as a raw stream primed with the previous 32 KB. It also declares RandomBytes, TextLikeBytes and MixedBytes, defines the Bytes alias itself, and has an inline TestRandom xorshift. The benchmark repeats the compressor in its own Compress function, with memLevel 8 and a size check, and gets its data from a separate corpus. The package test helpers have a third generator, PatternBytes. Three copies of the same idea are bound to diverge.

I want the harness to keep only what is specific to MSZIP tests: the decoder wrapper with its counting allocator, ZlibInflateBlock as the reference inflater, and DecodeFolder. Bytes, TestRandom and the data generators move to a sample_data.h under tests/support. The folder encoder moves to zlib_mszip.h as ZlibMszipFolder, with the same defaults of level 6 and the default strategy, so existing call sites keep working after the rename. I am sharing headers rather than having each target include the MSZIP harness, because the benchmark and the package tests should not pull in a gtest-oriented decoder wrapper.

The shared generators take the seed first and the size second. Every call site has to swap its arguments, for example MixedBytes(7, 5 * windowBytes). An unswapped call still compiles, because both arguments are integers, so I need to check each one carefully. TextLikeBytes becomes WordText. The benchmark's settings become memLevel 9 with word text and x86-like code. Its comment has to say that, and its allocator hooks switch to MemoryIo. The existing round-trip, API and damaged-block tests should still pass unchanged in meaning. That pins down that the shared encoder produces the same kind of valid MSZIP folders the old one did.